The label sheet window refuses to save unless the first label has a name. Offices often print on paper whose first labels are already used, so they want to compose a sheet that starts at label 5 or later. Saving should work whenever at least one label anywhere on the sheet has a name, and the warning text should say so. A second problem is that a name longer than its slot shows only its end after import, after loading a stored sheet, or after tabbing into the field. The slot should show the start of the name, and the full name should be available as a tooltip and to a screen reader.

Today `readyToSave` looks only at `m_names[0]`. If that trimmed text is empty it shows `kFirstSlotRequired`, moves focus to the first name and returns false. That check matches the old assumption that a sheet is filled from label 1. It blocks a real use: a sheet of paper whose first four labels are already gone still needs the remaining labels composed and saved. Nothing in the save path appears to need slot 1 specifically, so the condition should be "some slot is named". I will loop over all of `m_names` and accept the first one that is non-empty after trimming. I keep the warning, now worded "almeno un'etichetta", and the focus on slot 1 for the case where every slot is empty. Lines with no name still leave a slot empty, because the check reads only the name fields. That seems right: a card with no name is not a label.

The display issue has two causes. `setText` on a QLineEdit leaves the cursor at the end, so a name wider than the field scrolls to its tail. This happens in `importCard`, `showRecord` and, through `clear`, in `clearSlot`. I will route all three through one `showName(slot, text)`. It sets the text, puts the cursor back to 0, sets the tooltip to the whole text, and writes an accessible description of the name followed by the key hints. Because the description is built on each call, the key-hint wording has to live in one place. I will move it into a small `slotKeys()` helper in the anonymous namespace and use it from `buildSlots` as well, so the two copies cannot drift apart. When the name is empty the description is only the key hints, with no leading ". ".

The second cause is Tab. A focus change by Tab selects the whole text, and that moves the cursor to the end and scrolls again. The window already filters key presses on the name fields in `eventFilter`, so I will also let `FocusIn` through for those same widgets. Setting the cursor directly inside the handler would be undone by QLineEdit's own focus-in handling, which runs afterwards. So I queue a `setCursorPosition(0)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then pass the event on to `TypedRecordWindow::eventFilter` so normal handling continues. One side effect I accept is that the queued call also clears the select-all selection. Typing then inserts text rather than replacing it, while Canc still empties the slot through the existing key handling.

I considered shrinking the font or eliding the text with "…". Eliding would change the field's contents and make editing confusing. The tooltip plus the accessible description already give the whole name without changing the stored text.

The surrounding work is likely part of a larger effort on cards without names. The plan code now counts `noName` and `noAddress` separately, and the compose window and CLI report what was left out. That does not require anything more here.

Tests should pin down several cases. A sheet where only an unnamed import was made, whether or not sheets are already stored, is refused with the new text, focus goes to name(1), and the file is unchanged. A sheet with slots 5, 6 and 24 named saves as a new record and then updates in place after a correction, and the stored name(1) stays empty. A long name shows cursor position 0 after import, after Tab into the slot, and after loading a stored sheet, and its tooltip and accessible description contain the whole name.